Every source batcher keeps its own copy of how a destination text column limits what it holds, as a byte limit plus a UUID flag, and its own checks against them. The MySQL batcher should use one shared rule, so that every source refuses the same texts, for the same reason, as NULL.

Today the MySQL batcher's column carries a max_bytes count and a uuid flag, both taken from the destination fit. Its append paths probably test those fields inline, the same way the Postgres, API and BigQuery batchers do. Those other sources are moving to a HeldText value that records the fit once. Its refuses() returns the NullKind for a text that is not held, NotAUuid or TooLong, and its checked() says whether any test applies. So I swap the two fields for a HeldText member and include held_text.hpp.

What else needs doing: wherever the column is set up, set held from HeldText::of on the fit. Every test of max_bytes or uuid becomes held.checked() or held.refuses(), with the returned kind passed on to the NULL note. One edge case matters. A max_bytes of 0 means "no limit", and the order of checks, UUID before length, must stay as it is now. Tests should cover a malformed UUID, an overlong text, a text exactly at the limit, and an unchecked column taking any text.